The relay that serves a policy keeps a long list of per-agent state: episode maps, processing locks, schema discovery flags, locked spaces and the like. Today that list is written out twice, once when the relay is built and again when it switches to another agent. The two copies can drift, so a switch could leave stale state from the previous run behind.

I want a single description of this state that both places follow. Its log lines should also name their component in one consistent way, so the messages, including the switch and skill_training_started messages, read the same as before.

Right now reset_per_agent_state writes every per-agent attribute by hand. It replaces agent_processors with a new dict. It clears _current_episode_by_unique, _episode_step_by_unique and _processing_locks in place. It sets the flags and the locked observation and action spaces back to false, none or 0, gives _received_perceptor_names and _policy_less_logged_unique_ids fresh sets, and clears the _schema_ready event. The constructor, init_relay, sets those same names and a number of others: the model update lock, _is_updating_model, the active processing count and its condition, _background_tasks, _stop_requested and _last_generated_episode. Nothing ties the two lists together. If someone adds a schema field to one and forgets the other, activate_agent quietly keeps the old run's value, and that is exactly the "wrong agent" class of bug the switching code warns about.

My plan is to describe the per-agent attributes once and have the reset walk that description. I am moving construction out of the lifecycle file, so its header comment no longer mentions construction. The constructor should build from the same description, so a new field only has to be declared in one place. I could factor out a plain helper that both call, but a description that records each attribute's reset behaviour is easier to audit and keeps reset_per_agent_state down to one call.

The most delicate part is keeping clear-in-place apart from replace. _schema_ready is an asyncio Event that coroutines may already be waiting on, so it has to be cleared, not swapped for a new one. The same probably goes for the dicts that are cleared today, since other code may hold a reference to them. agent_processors and the two sets are replaced today, and I will keep that. The relay-wide entries must stay out of the reset: the model update lock, the processing counter and condition, the background tasks, _stop_requested, _last_generated_episode, context and context_factory. Resetting the counter in the middle of a switch while messages are in flight would break the condition wait.

The logging calls in this file stop putting "[PolicyRelay]" at the start of each format string and pass the component tag as a separate argument. That matches what the sense relay and perceptor code are being moved to. The messages and their format arguments stay the same, including the log_exc path in locked_switch. I still need to check that the logger puts the tag back into the rendered line in the old bracketed form, so log searches keep working.

A test should activate a second agent after changing every per-agent attribute, then check that each one is back to its initial value. It should check that _schema_ready and the cleared dicts are the same objects as before, now empty or unset. It should check that the relay-wide attributes are untouched. It should also check that a freshly built relay and a just-reset one agree on every per-agent attribute. Finally it should capture one switch log record and confirm the rendered text still carries the PolicyRelay tag.